Label places its lines by font metrics that don't match how the platform actually draws the text. The baseline ascent comes from QLabel's own font rather than the label's chosen font, and the line rectangles start at the line pitch rather than at the baseline. As a result, the geometry the label reports for a line can disagree with where its glyphs really land, and tops of letters can look cut.

Right now `lineBaseline` and `shownLineCount` take the ascent from `QFontMetrics(QLabel::font())`. That is the widget's inherited font, not `font_`, which the label lays out with. `lineRect` places each line's top at `index * linePitch()` with height `metrics.height()`. So the box is not tied to the baseline at all. When the platform's ascent differs from Qt's, or when `font_` differs from the QLabel font, the reported rect drifts from the drawn glyphs. I'll route all ascent lookups through `platform::lineAscent(font_)`. Then `lineRect` can derive its top as `lineBaseline(index) - ascent` and its height as ascent plus `metrics.descent()`, so the rect hangs off the same baseline the text uses.

The checker in the other file currently folds "ink above the box top" into the generic side-overrun message. I'm splitting it so a top clip reports that the letters are cut by the box's top. A test should compare each line's ink top against `lineRect`'s top for a font whose platform ascent differs from Qt's. `shownLineCount` still returns 0 when the height is below the ascent.